Each datagram we encrypt or decrypt, whether with the general triple-DES path or the enhanced AES-128 path, does more work in OpenSSL setup than in the cipher itself. The texts are short and we handle a lot of them, so this overhead shows up as real CPU cost. Make the per-call cipher setup cheap: no per-datagram allocation of cipher state, and no repeated lookups of the algorithm. The outputs, return codes and failure handling must stay exactly as they are. This has to hold when many threads call these functions at the same time.

At the moment, RunCipher builds a fresh EVP_CIPHER_CTX through EVP_CIPHER_CTX_new for every call. A CipherCtx unique_ptr frees it on return. The callers give it EVP_des_ede3_cbc() or EVP_aes_128_cbc(). On OpenSSL 3 those legacy getters return implicit cipher objects, so EVP_CipherInit_ex has to resolve the real implementation in the provider store on every init. For the short inputs CryptGeneral, EncryptEnhanced and DecryptEnhanced see, the fetch and the context allocation probably cost more than the CBC pass. That matches the complaint.

The fix has two parts. First, fetch each cipher once with EVP_CIPHER_fetch(nullptr, "AES-128-CBC", nullptr) and "DES-EDE3-CBC". Each result goes in a function-local static behind a small accessor, so C++ handles the thread-safe one-time initialization. I leave these objects deliberately unfreed. If I freed them in a static destructor, that could run after OpenSSL's own atexit clean-up and fail. Leaking two objects for the life of the process is harmless.

Second, the context becomes thread_local inside RunCipher. I prefer that to one shared context behind a mutex, which would serialize every crypto call across threads. A pool would add bookkeeping this code doesn't need. Reusing a context is fine because EVP_CipherInit_ex reinitializes it each call, with the cipher, key, IV and direction all given. Padding is then set to 0 again each time, as it is today. One point to watch: one thread can alternate between AES and DES-EDE3 on the same context. Passing a non-null cipher to init resets the cipher state, so I think that is fine, but a test should cover it.

Edge cases come from fetch failure. EVP_CIPHER_fetch can return null if the default provider isn't available. The cached null would then reach RunCipher, so the early check has to cover both !ctx and !cipher. Each caller already maps a false return to its existing failure: -1 for CryptGeneral and DecryptEnhanced, and a zeroed payload for EncryptEnhanced. Those contracts stay as they are. A failed thread_local EVP_CIPHER_CTX_new also stays null for that thread, so later calls there keep failing. That seems acceptable for an out-of-memory case. The input validation ahead of RunCipher (length multiples, INT_MAX, the 0xFFFF limit) stays the same. The CipherCtx deleter type stays too, since the thread_local still needs it to free the context at thread exit. I should check whether anything else in the file, or elsewhere, still calls EVP_aes_128_cbc or EVP_des_ede3_cbc directly and would benefit from the same treatment.

Tests should check that encrypt-then-decrypt round trips and known-answer vectors for both algorithms give the same bytes as before. They should run repeated calls on one thread, alternating AES and DES-EDE3 and alternating encrypt and decrypt, so that no stale state from a previous init leaks into the next. Several threads should run these calls concurrently and all get correct output. The existing argument-rejection cases should still return -2.